Seeking a MIDI song to a position before it has ever played does not work. The player ignores the request, so the song starts from the beginning, and the reported position does not show the place the user asked for. A seek made before the first play should be kept and honoured once playback starts. The position should reflect it in the meantime, so that resuming from a saved place works.

Right now `situa` clamps the tick to between 0 and `info_.llargada` and passes it straight to `fluid_player_seek`. The player only reads its file on its first render, and a seek asked before that is refused. So a caller who positions the song before pressing play gets the start instead. `posicio` reads `fluid_player_get_current_tick`, so it also never shows the requested place.

My plan is to keep the clamped tick in a member `situa_`, with -1 meaning nothing is pending, and apply it from a helper that runs in `play` after `fluid_player_play`. `situa` calls the helper directly only when `sona_` is set. Even right after play, the file may not be loaded yet. So when `fluid_player_get_total_ticks` is not above zero, the helper does one short render of 64 frames into a scratch array, then calls `fluid_synth_all_sounds_off` so nothing it triggers is heard. Only then does it seek and clear `situa_`. Waiting for the audio thread's first render would be the alternative, but then the render path has to handle the seek. It could probably also let the first notes from tick 0 sound.

`play` returns early when `retinguda_` is set, so the pending place survives until the song really runs. While it is pending, `posicio` returns it, unless `acabada()` already reports the end. A test should seek before play, then play, and check that playback resumes from that tick. It should also check `posicio` before play, and that the first notes are not heard.